The referral form's save path is covered only by the check order and the numbering of new referrals. Several behaviours have no test: a default visit count for out-patients, the stay dates, diagnoses and procedures for in-patients, which documents are rewritten on modify, and what each failure reports.

There is also a real gap. When the patient entry does not exist, the snapshot is taken from an empty record and the save goes on. It should report that PATIENT is not open and keep the form open. Each of these behaviours should be pinned down by a test.

Today ANewReferralTakesTheNextNumbers fills in the least a new referral needs: purpose, priority, ICD and CPT categories, and a vendor picked through frmChoose. It then saves twice and checks the numbers. Those fill-in steps are written inline. I want several new tests that start from the same minimal referral, so I will lift the steps into a FillNew helper. Many expectations read one piece of a caret-delimited node, so I will also add a small Piece helper.

The real defect is in ReadPatientSnapshot. It calls OpenFileByIEN on gsPatientIEN and then reads COMMUNITY, TRIBE CODE and the insurance fields. For an IEN that has no entry, the open probably still succeeds but returns no record. The snapshot then fills from empty values and the save goes on as if the patient were fine. The fix is to read get_RecordCount after the open. If it is below one, set gsLastError through FileNotOpen("PATIENT", false), close the file and return false. I could change OpenFileByIEN itself to treat a missing entry as a failure, but other callers probably rely on how it behaves now, so I keep the check local to this function. With the fix, the failure test expects two messages: the plain "PATIENT is not open!" and the " File Update failed! - " form of it. The form should stay open.

For the in-patient case, the test sets the patient type index to 0, an admission date of 03/20/26, a stay of 5 and visits of 4. Node 11 should then hold the admission date in piece 5, the expected discharge date (admission plus the stay) in piece 7, and the stay in piece 9. Piece 11, the visits, should be blank, because visits apply to out-patients. Node 0 piece 14 should be "I". The out-patient test checks the other side: with no visits entered, it files one visit.

The diagnosis and procedure arrays carry three kinds of narrative. One is already on file ("KNEE PAIN" resolves to narrative 1). One is new (the procedure text should become ZORPN entry 2). One diagnosis has no narrative, and its entry should end at the fourth piece. ZORPN 3 being empty shows that no extra narrative was created.

On modify, the documents must be left as stored unless bDcmtsRequested is set. When it is set, "Y" files a document, an empty flag leaves it alone, any other value deletes it, and the misc note replaces the word-processing lines. For this I check node 4 and the node 5 lines on entry 21 before and after.

The failure table must show, for each case, the exact messages, whether the form stays open, and whether a real (non-'+') referral IEN with a node 0 exists afterwards. Here is what each case should do:
- A bad facility IEN and a bad patient IEN each stop the save before anything is filed.
- An over-long purpose makes the referral update itself fail.
- A diagnosis with a bad IEN still files the referral and closes the form, but reports the SIVRA DIAGNOSIS failure.
- A findings line with a blank date reports the SIVRA COMMENTS failure.

Neither the failed diagnosis nor the failed findings line may be left on file. Because the cases share globals, each iteration clears gsReferralIEN and restores gsPatientIEN and the facility IEN. It also checks that no expected message boxes are left pending.